In the Ukrainian and German string tables, the dialog button that dismisses without acting reads "Закрити" or "Zurück" rather than the usual word for Cancel, which is "Скасувати" or "Abbrechen". Those words are already used for the other Cancel entry. Some menu items also read awkwardly: German "Chancen zeigen", Czech "Ukončit hru" and "Zobrazit šance". The goal is to make these labels consistent and idiomatic, and to keep longer captions from being clipped on their buttons.

Each language's Texts table holds a menu string separated by pipes, followed by the dialog strings. For Ukrainian and German, the entry after "OK" is "Закрити" or "Zurück" ("Close", "Back"). A few entries later the same table says "Скасувати" or "Abbrechen" for Cancel. So the same cancel action appears under two different words. I am switching both to the standard Cancel term. In the German menu I am using "Chancen anzeigen", which is the normal verb for showing something in a UI. In the Czech menu I am changing "Ukončit hru" to "Dokončit hru" ("finish the game", not "quit the game") and "Zobrazit šance" to "Zobrazovat šance", since the imperfective verb fits a toggle that stays on. I am not changing the number or order of the pipe-separated fields, because the menu code probably splits on the pipes by position.

"Abbrechen" is longer than "Zurück", and the button also shows a cross icon, so the fixed-size cancel button may truncate it. For that reason TDialog::showEvent needs to widen the cancel button to fit its text when one is set, through a helper from ui/label_fit.h. A test should check that every table still has the same number of menu fields. It should also check that the German and Ukrainian dialogs show the full cancel caption without clipping.